The agent updater keeps its own logic for choosing where per-install scratch folders go. It prefers the session's runtime folder when that folder really belongs to the user, otherwise it falls back to the shared temporary folder, and it creates a fresh private folder there. Other parts of VarnelKit need the same placement and the same checks. At the moment they would have to copy this logic or do without it. The updater should keep behaving exactly as it does now, and the logic should be usable from a shared place in the platform layer.

Right now AgentUpdater.cpp has four file-local helpers in an anonymous scope. isPrivateFolder uses lstat to accept only a real directory that the current uid owns and that has no group or other permission bits. privateRuntimeFolder returns XDG_RUNTIME_DIR only if the value is absolute and passes isPrivateFolder. sharedTemporaryFolder returns an absolute TMPDIR, and "/tmp" otherwise. freshTemporaryDirectory runs mkdtemp on "varnel-update-XXXXXX" under the runtime folder, or under the shared folder as a fallback, and throws fs::filesystem_error with errno when that fails. installBlocking uses the fresh folder when places_.temporaryDirectory is empty. removeLeftovers scans the runtime folder and the shared folder for leftover ".app" items.

Because these helpers are private to this file, nothing else in the project can use them. I plan to move them into a PrivateFolder unit under VarnelKit/Platform next to FileTree. I considered making only freshTemporaryDirectory public, but removeLeftovers needs the runtime and shared lookups separately, so all of them belong in the new unit. It will have runtimeFolder(), sharedTemporaryFolder() and makeFresh(prefix). The prefix becomes a parameter because another caller would want its own name instead of "varnel-update-". The updater passes "varnel-update-", so its folder names stay the same. The private-folder test probably stays as a helper inside the new unit, or becomes public if other code needs to check folders.

Behaviour has to stay the same in every detail. An unset or relative XDG_RUNTIME_DIR falls back to the shared folder. A runtime directory that is a symlink, owned by someone else, or readable or enterable by others also falls back. TMPDIR is honoured only when absolute. A mkdtemp failure must still throw filesystem_error carrying the pattern path and the errno. Otherwise the cleanup in installBlocking and the error reporting to callers would change. Once the bodies move, the stat-related includes in the updater may become unused, and I need to check that before removing them. The new source file also has to be added to the build.

Tests for the new unit should set XDG_RUNTIME_DIR to a 0700 folder the user owns and expect it to be used. They should expect a fallback when that folder is 0755 or a symlink, and when the value is relative. They should check that TMPDIR is honoured only when absolute and otherwise gives "/tmp". makeFresh should produce a new directory with the requested prefix, and calling it twice should give distinct paths. The existing updater tests should pass unchanged.